When another part of the program moves both cursors at once, the view's cursor entries can end up with the wrong X. Only the new Y takes, and X snaps back to its old value. Both entries should show, and keep, exactly the X and Y that were set.

Right now OnCursorsMoved compares each entry to m_session and calls SetPos on the spin control when they differ. It handles Y first, and it reads m_session.XCursor() only after m_spinY->SetPos has already run. The Y entry, once set, writes its pair back into the session, and it uses the X entry as it still stands. That write-back puts the stale X into the session. By the time X is read, the requested value is gone, so the X entry either doesn't move or moves to the old position.

The fix is to read both XCursor and YCursor into locals before touching either spin control, and then compare and set from those locals. I could switch the order so X goes first, but the Y write-back would probably still overwrite one side, so reading both up front is the robust fix. When only one coordinate changes, the behaviour is the same as before. A test should move both cursors together and check that the session and both entries end up with the new pair.